Menu scenes queue narration and button clips through a separate helper that takes the sequencer and a "wait" flag. Script() chains use a "copy" flag that means the opposite, so the same intent is written with opposite booleans in different places. StoryMenu and the other menus should queue clips through the same chained script form as their other steps, with one meaning for that flag. What plays, in what order and on which sequencer, must not change.

Today StoryMenu::Open calls QueueClip on m_sequencer for the welcome, progress and next-wing clips. QueuePrompt builds a SeqScript on m_promptSequencer for the wait, calls QueueClip for the prompt, then builds another SeqScript for the ContinueDelay call. The helper's last argument is "wait": true holds the sequence until the clip ends, false lets it run on. The script's streaming-sound call takes the opposite flag, "copy", where true means the clip does not hold the sequence. Mixing the two forms is why a clip that holds and a clip that doesn't end up written with opposite booleans.

I will move every call to the script form and flip the flag each time. The welcome clips were queued with false, so they become copies. The progress, next-wing and prompt clips waited, so they are not copies. QueuePrompt becomes one chain on m_promptSequencer. I keep SeqScript(m_promptSequencer) there and don't use Script(), because Script() probably targets m_sequencer and the prompt has its own sequencer. The shared QueueEnding gets the same treatment. Its parameter changes from waitNarration to copyNarration, and every caller flips false to true. Callers that pass a clip id also have to pass the sound priority explicitly, since the id comes after it.

The main risk is getting a flag the wrong way round, so I will check each call one by one. I still need to check whether anything else calls QueueClip before I drop it. A test should check the order of queued steps on each sequencer, and whether each clip blocks what follows. In particular, the welcome clip should not hold the delay setup, and the prompt clip should hold the ContinueDelay call.